Gathering an element's text content always trims surrounding white space and drops content that is empty or only white space. Some callers need the exact text as written, with leading and trailing white space kept. They should get the raw concatenation and decide themselves whether to trim or discard it.

Today `ElementText::finalize` does three jobs at once. It returns `std::nullopt` when `first_` is empty. It concatenates `first_` and the `more_head_` chain into an arena buffer of `length_` bytes, copying only when there is more than one piece. Then it runs `trim_white_space` and returns `std::nullopt` again if nothing is left. Because trimming is built in, a caller that must keep significant white space cannot get it. I am replacing this with a plain accessor that always allocates `length_` bytes, copies every piece in order, and returns the untrimmed view. Callers keep the trimming and empty-check policy, rather than growing a flag on this class.

Every caller of `finalize` needs a look. Each one that relied on the old behaviour has to call `trim_white_space` and test for empty itself. The new version always allocates, even for a single piece or an empty `first_`. With an empty `first_`, `length_` is probably zero, so that zero-length allocation and memcpy deserve a check in the arena. Tests should show that surrounding white space is kept, that several appended pieces are joined in order, and that white-space-only content comes back as is.